The process list window has no way to start the upload of calibration results to the FGIS "Arshin" registry. Today a user cannot send the processes they are looking at to the registry from the list. The list should have a button for this upload. It should open the export for the currently chosen party and the date range set in the search fields. If the database is unavailable, the user should get the usual warning instead.

The list window already builds its action row in the constructor. It has Continue, Delete and the Chart button, and each one is connected to a slot. The string table already has kLabelArshinExport for "Выгрузка во ФГИС «Аршин»…". There is also an export dialog I can construct from the database, a party id, a begin date, an end date and a parent. So the missing piece is a button plus a slot. I add it after Chart, with the same pattern. I also add an Arshin member and an ArshinButton() accessor in the header, like ChartButton(), so tests can reach it.

The slot mirrors how other actions treat the database. If DatabaseAvailable is false, it calls ShowWarning(DatabaseReason) and returns. Otherwise it builds the dialog modally. The dialog gets CurrentPartyId() and the dates from SearchFields->BeginEdit() and EndEdit(), so the export matches what the user filtered. I don't add the button's hint to ActionHints, so SetDatabaseAvailable probably leaves it enabled, and the warning inside the slot covers that case.

Elsewhere, the exporter's local kBadCipher constant moves into StringId as kFmtBadSignCipher. The same change adds kLabelArshinWrite and several type-directory labels to the string table.

A test should pin down that clicking ArshinButton() with the database marked unavailable shows the reason and opens no dialog.